When a row is redrawn, the cells after the first one written go out through a per-cell loop. For each cell it looks up the glyph, compares the rendition with the pen, tests whether a blank is followed by its like, checks the glyph's character set, and stores the cell back into the shown row. This sits on the hottest path of row writing and costs more than it should. The output must stay byte-for-byte the same, with the run ending where it ends today. The work spent per cell should come down, mostly by deciding where the run stops before writing it.

Today, after `WriteRow` writes a cell with the pen known and the cursor where it belongs, it keeps going while `c < end` and `shown[c] != wanted[c]`. For each following cell it breaks if `StyleBitsOf(next)` differs from the pen's style bits. It also breaks if erasing is possible and the cell is an erasable blank equal to the one after it, or if a non-blank glyph's `line_drawing` differs from `line_drawing_`. Otherwise it appends the glyph's bytes and sets `shown[c] = next`. Every one of these tests repeats for every cell, even though `FillWanted` already sums most of this per row into bit sets.

My plan is to work out the stopping column before the loop. `NextWhere<true>(shown, wanted, c, end)` finds the first cell already shown as wanted, and it does this four columns at a time under SSE2. `NextIn(sums.restyles, c - 1) + 1` gives the first rendition change. Searching from `c - 1` works because the cell just written there is in the pen's rendition, so a restyle bit at column j means column j+1 breaks the run. I should confirm that `pen_` after writing that cell always matches `StyleBitsOf(wanted[c - 1])`. For the blank test I need a row sum of erasable cells whose next cell is identical. Since `look_ends` marks where the next look differs, that is simply erasable and not an end, and I use it only when `el` or `ech` exist. I also need to confirm that `NextIn` returns something at least `end` when nothing is found, so `std::min` stays right.

The character-set test is the one that cannot become a plain mask in general. It can when the row has no line-drawing glyph at all, and that is the usual case. Then every non-blank glyph has `line_drawing` false. If `line_drawing_` is nonzero (on or unknown), the run stops at the first non-blank glyph. If it is zero, no glyph breaks it. So `FillWanted` records whether any glyph is drawn, plus a set of non-blank glyph columns. Only rows that contain drawn glyphs keep the per-cell check in the loop. The shown row is then filled with one `std::copy` over the written range. That also removes the store that could alias the locals. `erase_mask` and the pen look are no longer needed as locals.

In `FillWanted` I compute the new sums in both paths. The SSE2 group compares the low byte of each look with `kBlankGlyph` to get the glyph mask, and the scalar path uses `GlyphOf`. These must agree, so I should check that the glyph index really sits in the low eight bits. The reference juggling for the low and high halves gets replaced by conditional lvalues, since four sets would make it unwieldy. `RowSums` in the header gains the two sets and the flag. I mark `NextWhere` always-inline so the template call does not cost a function call on this path.

There are edges to watch. The last column is already excluded by `end`, and `look_ends` is always set there because its next is `kUnknownLook`, so no blank pair crosses the row's end. A blank run is cut at its first paired blank, as before. A lone blank never stops the run, even where line drawing is on, because `glyphs` excludes blanks.

A test should compare the emitted bytes against the current behaviour for several rows. It should cover a rendition change mid-run, blank pairs with and without erase capabilities, and a run meeting cells already shown. It should also cover line drawing on, off and unknown, over rows with and without drawn glyphs and mixed sets. Finally, it should check that the shown row afterwards matches what was written, and that the SSE2 and scalar sums agree.